When the Chrome native messaging host exits with status 1, nothing explains why. Every failure path returns silently: the session bus cannot be reached, an internal event descriptor cannot be made, the notification subscription fails, reading from Chrome throws, or the bus connection drops while running. Chrome records a host's standard error in its log, so a single line there naming the cause would let a user or maintainer tell a missing D-Bus session (and where it was looked for) apart from other faults. Standard output must still carry only message frames.

Today runHost gets the default DistributedNotificationCenter, makes a QuitSignal, adds an observer for kApplicationMessageName, starts a reader thread on standard input, and runs the center's loop until the quit descriptor fires. Each failure just returns 1. The reader thread catches std::exception and drops it after setting readerFailed, and a false result from runUntil only shows up in the exit status. Standard output cannot be used for diagnostics because Chrome reads it as length-prefixed frames. Standard error is free and Chrome logs it, so that is where the cause belongs.

I'll add a small helper that writes one line to STDERR_FILENO through the existing writeAll, with a fixed prefix so the line can be found in Chrome's log. Each exit path gets its own message. For the missing bus, the useful fact is where the connection was attempted, so I'll read DBUS_SESSION_BUS_ADDRESS first, then fall back to XDG_RUNTIME_DIR plus "/bus", and otherwise say both are unset. That follows the order a session bus client probably uses, but it should be checked against the bus layer. This needs <cstdlib> for getenv. For the QuitSignal failure I'll include strerror(errno), which assumes errno still holds the value set by the descriptor call. It is worth confirming that the QuitSignal constructor does nothing after that call that could reset errno. The reader's catch now binds the exception and includes what(). A loop failure is reported as a lost bus connection.

I'm not reworking the exit paths into exceptions or a logging framework. The host is small, and one line per cause is enough. The reader thread writes to stderr from a separate thread. writeAll issues its own writes, so concurrent messages could interleave, but in practice only one or two can occur.

The test harness has to capture the child's stderr through a third pipe, and it has to be able to set the child's DBUS_SESSION_BUS_ADDRESS, so the environment is built before fork and passed with execve. A test should point the bus at an unreachable address and check three things: the exit status is 1, stdout carries no frames, and stderr holds the prefixed line naming that address.